Players can't set separate volumes for speech, sound effects and menu music. Every recording plays at whatever volume the game code sets, so a loud effect can drown out a spoken prompt. Each group should have its own player-chosen level. Game music already has its own level elsewhere and must stay as it is.

Today the sound engine's LoadSound wraps the shared samples in a Sound that passes every SetVolume straight to the voice. Nothing in between can lower one group of recordings. So I plan to keep a small per-kind level table in the engine, indexed by SoundKind, with a setter. LoadSound classifies the name under the sounds folder with soundKindOf and passes that kind's level into the Sound as a trim. GameMusic always gets a trim of 0, because its level is kept elsewhere. Sound remembers the game's last volume and always sends volume plus trim. A trim that changes mid-playback re-applies at once.

Applying the trim inside Sound is better than adjusting volumes at each call site. Call sites then never need to know a sound's kind. A level change reaches only sounds loaded after it, unless someone calls SetTrim on a live sound. One edge case is a sound whose volume the game never sets. It still has to start at its trim, so the constructor applies a nonzero trim right away. Tests should pin down how recordings are sorted into kinds. They should also pin down the sequence of volumes sent to the voice for an effect at -600: -600 at load, -1600 after SetVolume(-1000), and -1200 after SetTrim(-200). A speech sound loaded alongside it should send no volume at all.